The rule that the working file VornCfg.xml may appear under any letter case of its name is private to the document code. Other parts of the program, probably the start-up check for a working file, need the same rule so they agree about which file counts.

Today the document code keeps a helper in an anonymous namespace that compares two names ignoring case. Names of different length never match. Only the ASCII letters A to Z are folded to lower case, and every other byte must match exactly. The helper serves workingFilePath, which falls back to scanning the start directory, and isWorkingFile. Other code that has to decide whether a folder holds the working file cannot reach it. Writing a second copy there would let the two drift apart, so I am moving the helper, unchanged, next to normalized and isReadOnly in the files helpers.

I am keeping the hand-written ASCII fold rather than std::tolower, because tolower depends on the locale, and names with non-ASCII bytes should compare exactly. The document's two callers switch to files::sameNameIgnoringCase. The header declaring these helpers still needs a look so the function is exported. A test should pin down that "VORNCFG.XML" matches, that a trailing space or a length difference does not, that bytes at or above 128 are compared exactly, and that two empty strings match.